Each image reader (BMP, DDS, KTX2) decodes its little-endian header fields with its own hand-written shift-and-or code. The copies can drift apart and are tedious to check. Every reader should decode these fields the same way, from one shared definition, and give exactly the results it gives today.

In the KTX2 reader, u32 builds a value from four bytes of the file span with shifts and ors, and u64 joins two u32 reads. The BMP read_field and the DDS field function repeat the same little-endian idea in their own forms. The shared header is a natural home for one inline helper: it takes a byte pointer and a size from 1 to 8 and folds the bytes from the highest index down. I will make u32 a narrowing cast of that helper's result. I will make u64 call it directly with 8 rather than keep the two-halves split, so neither function depends on the other.

I take the pointer from file.subspan(offset, 4) or subspan(offset, 8). The subspan documents how many bytes are read, but like the old indexing it does not check bounds. The callers must still check the file size first, and I will say so in a comment. A test should fix the byte order for 4-byte and 8-byte fields, including a high top byte, since 0x80 and above in the top byte is where a careless shift through a signed value goes wrong.